When the disk fills while mencoder is writing the index at the end of a title, mencoder still exits 0. Its closing stream sizes also still fit the file. The rip therefore treats the title as done: it hands the cut file over and replaces any earlier file of the same name. A damaged AVI ends up in the user's library and a good file is lost.

A title's output should count as finished only when it is a whole AVI. This includes large OpenDML files split across several RIFF chunks. Anything less should be treated as a write failure, and the earlier output should stay in place.

Today a title's file is judged by the streams mencoder reports in its closing lines, compared against the file's size. That is `ripFileWhole(output, size)`, which I am renaming `ripStreamsFit`. It catches a file that is shorter than its streams. It cannot catch a cut index, because the frames are all there and only the trailing "idx1" or the OpenDML index chunks are missing. mencoder prints nothing about the failed write and exits 0, so neither the exit code nor `reportsWriteFailure` sees anything.

The only trustworthy witness is the file itself. I am declaring `aviWhole(QIODevice &)` and `aviFileWhole(const QString &)` beside the other output-file helpers. They walk the RIFF structure.

A simpler check suggests itself: compare the RIFF length at offset 4 with the file size. It does not work. mencoder writes the lengths at the start last, from wherever it got to, so a cut file can carry a RIFF length that fits it exactly. That is why the tests need `cutAsMencoderDoes`, which cuts the bytes and then rewrites the RIFF length to match the cut.

The check therefore has to do several things:
- require the "AVI " form, an "avih" inside "hdrl", and a "movi" list;
- make every chunk lie inside its parent, with odd-length chunks followed by their pad byte;
- make the RIFF chunks ("AVI " and then only "AVIX" extensions) fill the file exactly;
- find a whole index.

A whole index is either an "idx1" chunk inside the RIFF chunk, or, for OpenDML, a stream "indx" super index. Every entry of that super index must point at an "ix.." chunk lying wholly inside the file. Looking for "idx1" alone would reject large mencoder files.

The edge cases I want pinned in a crafted table are these:
- a file truncated in its header or in its index, with and without a fitted length, must fail;
- a RIFF length beyond the file, or short of it, must fail;
- trailing bytes after the RIFF chunk must fail;
- an "idx1" whose length runs past the RIFF chunk must fail;
- a WAVE form, a missing "avih" and a missing "movi" must each fail;
- a second "AVI " chunk must fail;
- for OpenDML: an extension cut short (with its own length fitted or not), an extension missing entirely, an index entry beyond the file, an entry pointing at something that is not an index chunk, and a super index with no entries must all fail;
- odd-length chunks with their pad bytes must pass.

On top of the table, every prefix of a whole file must fail, plain and, from eight bytes on, as mencoder would leave it. The test builds its OpenDML sample by probing where the "ix00" chunks land and then writing those offsets into the super index, so the offsets stay right if the layout changes.

A real-file test guards against the crafted bytes drifting from reality. Files made by mencoder and by ffmpeg must pass, a missing path must fail, and a mencoder file cut anywhere in its last 8192 bytes must fail. It steps one byte at a time through the first 200 and by 97 after that.

Elsewhere, the rip's whole-file test becomes the stream fit plus `aviFileWhole`. `EncoderJob` gets a whole-file check that reads the temporary file. When that check fails, the run is a write failure: the temporary file is removed, and the earlier output stays. The rip-window tests currently write placeholder text as output, so they need real AVI bytes, probably through a shared `wholeAviBytes` helper next to `riffChunk` and `riffList`. The log line about a taken name should then appear only once the title's file is there.